When the program slows its queries against a server that limits requests, the tray icon's tooltip gives no sign of it. The tip should show a short extra line below the server's text and drop it once pacing ends. The stored hint must keep the server's exact bytes.

Today TNotificationIcon builds the tooltip only from the hint: SetHint passes TipText(hint_) to the backend when the icon is present, and Add shows the icon with that same text. There is no way to add a line of the program's own. I could append the note to the hint string itself, but Hint() hands back the stored bytes, SetHint skips unchanged text by comparing whole hints, and TipText trims the text, probably cutting at the '|'. Mixing the note into the hint would break all three.

So I keep a separate note_ and one ShownTip() that adds a newline and the note only when the note is not empty. SetHint and Add both use ShownTip(). SetTipNote returns early when the note is unchanged, and reaches the backend only when the icon is present. The test should show that setting the same note twice makes one call, that a new hint keeps the note below it, that clearing the note leaves no trailing newline, and that Hint() still returns the raw string.